In the interleaved parse loop in `first_sequence::resume`, the window code of each lane's next component is computed twice: once to prefetch its head entry and again inside `copy_from_a`. This is the hot path, so the duplicate hashing wastes time. Each code should be computed once and used for both.

Right now, when a lane moves to a new `q`, `resume` calls `window_(b.key[q])` to prefetch `heads`. On the next turn, `copy_from_a(b, q)` calls `window_(b.key[q])` again before passing the result to `holds`. The value is the same both times, so one hashing per component is wasted in a loop that runs for every component of every record. I'll add a `code` field to the lane struct. It gets set when a lane starts and whenever `q` advances while still below `b.n`, and the prefetch reads it. `copy_from_a` will take the code as a third parameter instead of recomputing it. I'm keeping the signature explicit, not caching a code on `first_sequence`, because each lane has its own code.

Because the call happens once per component, I'll mark `copy_from_a` always_inline. The declaration in the header needs the new parameter. Any other callers of `copy_from_a` probably need a look, because they now have to supply the code. A test should check that the component counts from `resume` stay unchanged on records whose parses end mid-batch or run to the end. That covers a lane whose `q` reaches `b.n` and never gets a new code.